Only the amount in words is kept whole on the cheque face today. Every other field, the payee, the account number, the date and the rest, keeps its design font and can be printed cut off inside its own box. A bank refuses a cheque whose payee is cut, and a cut account number or date reads as a different number or date. Every field should shrink to fit where it can. Printing should be refused with a clear message naming the field when its text cannot fit whole even at the smallest legible size.

At present `showCheque` calls `setWholeText` with a 7-point floor only for field 3, the amount in words. Every other field gets a plain `setText` in its design look, so a long payee or account number wraps past its box and gets cut on paper. `refusesATextCut` checks only that text stays within the face and the paper. It never checks whether text fits its own label, so even the amount in words can come out cut when 7 points is still too big.

The simplest fix is to send every field through `setWholeText` with one general `SmallestPointSize`. A field that already fits keeps its design face, because `setWholeText` only narrows and shrinks when the design look does not fit. That still leaves the case where the loop stops at the floor. For that I add `firstFieldNotWhole`, which walks the fields in order and tests each label's `printable()` state against a shared `printer::printsWhole`. The same test also serves `TwipsLabel::fits`, which I rename from `showsWhole`, so the fitting loop and the print check measure paper the same way. A label hidden before printing is skipped. An empty caption counts as whole.

`refusesATextCut` splits into `cutRefusal`, which returns a message or an empty string. The too-long check runs before the outside-the-paper check, so one message box reports the first problem. Tests should cover these points: a long payee shrinks and stays whole; a short field keeps its design size; text too long at 7 points is reported under its field name; an invisible label is ignored.